The error texts that users see inside warnings and messages are in English ("File is locked", "Creates duplicate key", and so on), while the rest of the program speaks Croatian. Users get mixed-language warnings. These texts should read in Croatian so messages are consistent and understandable.

Right now errorTextOf maps each error code to an English phrase. Examples are kFileLocked to "File is locked", kDuplicateKey to "Creates duplicate key" and kFileInvalid to "Invalid data file". The fallback is "Error " plus the number. These phrases are embedded by warningErrorText and the STANDARDWARNING texts as "phrase (code)". So a Croatian warning like "Greška(Creates duplicate key (40)) se pojavila…" comes out half English. I translate the phrases at the single source, errorTextOf, rather than at each warning. Every caller inherits the change. That includes direct uses such as the INICIJALIZACIJA "GREŠKA KOD BRISANJA FILE-A" lines and the auto-numbering message. The numeric code in parentheses stays, and the surrounding templates are not touched. Some templates remain English ("Error: (…) attempting to frame…"), which is a separate matter. The default case becomes "Greška " plus the number. I also add a comment marking these texts as user-facing.

Several tests compare exact strings and need updating. These cover integrity and delete-locking, duplicate key on update, damaged database at open, the StoreFixture warning texts, initialisation with files in use, the update-form numbering and stale-delete cases, and the per-failure code checks, including "Disk je pun (44)". The example in the warningErrorText header comment should change too. Tests should pin the full composed texts so the code suffix stays intact.